On the empty-weight tab, the grid of plates and empty weights keeps a fixed width, while the boxes and buttons on the right follow the tab control's right edge. When the tab control is narrower than usual, the buttons slide left over the grid and cover it. The grid should always end before the button row begins, at any window width.

The `EmptyWeightTab` constructor builds `Dtg_empty` with fixed widths: `gridWidth` 4500 and a plate column of 2600 next to a weight column of `weightWidth` 1800. It then works out `right` from the enclosing tab control's width in twips minus 9390, and it shifts the boxes and buttons by that amount. When `right` is positive, the buttons move right and leave the grid clear. When it is negative, they move left by that much and land on top of a grid whose width never changes. So the grid has to give up exactly what the buttons lose. I take `std::min(right, 0)` and add it to both the plate column and `gridWidth`. That makes the two constants runtime values, and the new code needs `<algorithm>`. I shrink the plate column and leave the weight column alone, because plate numbers have the most spare room. I do not widen the grid when the window is wider, so the layout at 9390 and above stays as it is today. In the same spirit, the named tabs' grid is narrowed so that it ends before its buttons at 4350.

A very narrow tab control could push the plate column down to very small widths. That still needs a look against the smallest window the app allows. A test should pin down three cases. At 9390 twips, the widths stay at 2600 and 4500. In a control N twips narrower, both widths drop by N, and the grid's right edge stays left of the first button. In a wider control, the widths are unchanged.